Parsing JSON objects is slower than it should be on compact input with no whitespace, which is the common case. Every key and every colon goes through the general whitespace-skipping path. Compact bodies should take a cheaper route. Whitespace-laden input must still parse exactly as it does now.

Right now `siguiente_clave` always calls `vistazo_tras_blancos` first. Only then does it decide between `}`, a comma, or a key. `dos_puntos` likewise skips whitespace before it checks for `:`. For minified JSON that skip never finds anything, yet it runs on every key and every colon in the hot loop. I want a direct byte check ahead of the general path. For the first key, I accept a `"` at `pos_`. For later keys, I accept `,` followed immediately by `"`. In either case I advance past those bytes, clear `primero`, and hand off to `leer_cadena`. In `dos_puntos`, a `:` at `pos_` is consumed straight away. Anything else falls through to the existing code unchanged, so whitespace, `}`, and error handling keep their current behaviour.

The bounds checks need care. They are `pos_ < n_` for a single byte and `n_ - pos_ >= 2` for the comma-quote pair, and they rely on `pos_ <= n_` holding. I should also confirm that `leer_cadena` expects to start just past the opening quote, as the general path probably does. Tests should cover compact and spaced objects, empty `{}`, a trailing `,` just before end of input, and a leading `,` with `primero` still true. The last one must still be rejected by the general path.